After logging in with the keyboard alone (arrows to pick the name, Return, type the password, Return), the page opens but the focus stays on a control that is now hidden. The user sees no focus, and pressing Return does nothing. The focus should land visibly on the page's first step, Iniciar Sesión, so that Return starts the session.

Today muestra_progresion hides the log-in or password-change frames and shows the progress page. It has two exits: an early return after Combo1_Click and enabling Command4[6], and the normal end after showMarks. Neither moves the focus. The widget that had it, such as the password box, is hidden now, so keyboard focus is on nothing visible and Return has no visible target. I probably should not rely on Qt picking the next widget in the tab chain when the focused one hides. It would go wherever the tab order points, not to the first step.

I'll add a small focusOnPage helper that calls setFocus on Command4[0] with Qt::OtherFocusReason. I'll call it on both exit paths, just before the early return and at the end. The test should drive the whole log-in by keys and check three things: the focus widget is Command4[0] and visible, a focus frame is actually drawn, and Return then starts the session for the student with no dialog.